The window tests for the About box, the browser launcher and the tips window check reported errors through a test-only prompter that exists only to expose the shared scripted prompter's log under the name `messages`. That wrapper duplicates the shared test helper and confuses readers. These tests should use the shared prompter directly and read its log the same way other tests do, with unchanged assertions.

Right now `TestErrors` holds a `RecordingPrompter`, which derives from `dv::test::ScriptedPrompter` and only adds `messages`, a const reference bound to `Log()`. The comment on it says this exists only so these windows' tests can read the log under that name. That is an alias and nothing more, and a reference member inside a struct is fragile. It also makes the type non-assignable, and I'd rather not rely on the binding order during construction. I'll delete the wrapper and make `TestErrors::prompter` a plain `ScriptedPrompter`. The handler still gets `prompter` by the same name, so its construction stays the same.

With that, every use of `prompter.messages` has to become `prompter.Log()`. That covers the About tests (empty log after a version check or a successful click, and one "No association for file extension" entry when xdg fails), the launch-browser tests (empty vs. one entry with the expected text and an empty title, and "DLL not found"), and the tips `cleanup()` check that prints the first message on failure. I still need to search for any other `.messages` readers. The assertions, sizes and texts stay exactly as they are, so the tests should pass unchanged. Nothing new has to be pinned down. They only have to compile and keep checking the same log.